Embedding replies from the engine are slow to handle and costly in memory. Each engine call first opens a streamed reply and then reads its body as a separate step. Every answer, including large batches of float vectors, then goes through the generic typed document decoder. The embedding path should read the engine's reply body in one go and turn the usual form of the answer straight into vectors. Errors and unusual shapes must still be reported as they are today.

Today post_embed sends the request with client.send and takes status() from the streamed reply. It then awaits read_all() for the body, under the client's 64 MiB bound on whole bodies. A body read failure becomes an ExchangeFailure only when the status is a success. Otherwise the answer goes out with an empty body. parse_embed_answer hands every body to decode_document<OllamaEmbedResponse>, so each number passes through the general record machinery. I plan to use the client's send_whole, which returns status, headers and a body result together. Its body result is either the text or an error, with the same handling as before. The 64 MiB comment moves to the send_whole call, and the failure path stays the same: the transport error's text, marked true.

For parsing, I'll try wire_types::read_float_rows(body, "embeddings") first and return its rows when it succeeds. I won't make the fast reader handle every case. Anything it can't read, an engine error object included, falls back to the existing decoder. That keeps the current error messages unchanged. The edge cases I care about are an empty embeddings array, a body with extra fields, and an error body. Each should still produce today's vectors or today's message. Tests should check that the fast path gives the same vectors as the decoder on ordinary answers, that odd input falls through to the decoder, and that a success status with a failed body read still fails the exchange.